When the configurator starts or stops the HTTP server, its waits for the Windows-style service go dead: the window stops painting and answering until the service settles, which can take as long as the service's wait hint. These waits should pass the way the fixed pauses and the light-server wait already do. The window should keep painting and answering while operator input is held back, so it never looks hung.

ServerControl already spends its fixed pauses (Config::pause) and the wait for the light server's answer, at most lightServerTimeoutMs, in local event loops that exclude user input. The HTTP server's service waits are different. They go through config_.services, and the polls in service.h probably sleep between queries, which blocks the GUI thread. I won't change the service code to know about Qt. Instead I'll wrap config_.services in a decorator, EventLoopWaits. It forwards openService, queryStatus, startService and the rest to the inner manager, and overrides only the wait between polls so it runs an event loop. ServerControl owns the wrapper through a unique_ptr in services_, and every service call goes through it.

Declaring the destructor here means the move constructor has to be declared too, and both are defined in the source, where the wrapper is complete. Copying is deleted because the wrapper refers to the inner manager. I also need to check that the move leaves services_ still pointing at a valid manager. While events are served, a timer may fire a refresh (checkState without doStart) in the middle of a wait, so re-entry has to be harmless. I'll document that in the header. A public pause(ms) exposes Config::pause to callers. A test should show that events, such as a timer firing, are delivered during a service wait.